The routine events our programs write carry only their values: the link's "connected", "connection lost" and "serial link open" events, Vandor's sensor, speaker-distance, RASS-frequency and helper-program events, and Linvara's clock-set and host login/logout events. They have no English text, so the journal and anyone reading the log see a bare code and values instead of a sentence. They should read as sentences with their values put in place. A program-specific code must read that way only for its own program, because two programs may use one code for different things.

Today the text of an event comes from a helper in an anonymous namespace, `EventMessageText(code)`. It knows the frame's two events by code ("Service running", "Service stopping") and otherwise walks the message-text table by `MessageTextRow`, returning the English text of the first row with that code, or "" if none matches. The routine events above are not in that table, so they get no text. Where the readable text is built, they probably fall back to a form such as "event 0x60002393: 130".

The lookup also takes only a code. That is fine for the frame's events and the link's events, which every program shares. It is wrong for program-specific codes: Vandor's 0x60002393 means speaker distance, but another program could use that number for something else. Putting these events into the message-text table would not fix this, because the table is keyed by code alone and cannot say whose event it is. So I am adding a small table of routine events. Each row holds an optional source, the code and a text, with the value marks (0x01) in insertion order. A null source means "any program", which covers the link's three events. A named source matches only that program's events.

I am exposing the lookup as `ServiceEventText(source, code)` and declaring it in the header, so the log side and tests can ask for the text of an entry written by any program, not only the running one. The order of lookup is: the frame's own two codes first, then the routine table (matched on code and source), then the message-text table as before. The message-text step keeps its `code != 0` guard, and the function still returns "" when nothing matches. The existing `EventMessageText` shrinks to a call with `EventSource()`, so what this program writes for itself reads the same as before for everything already covered.

Edge cases follow from the matching. Another program's event with a Vandor code gets no routine text; it then falls to the message table and, if nothing is there, to "". Several rows carry more than one mark (the stored-setting event has three, the helper-works-again event has three). Filling the marks in order is probably done by the eventlog's readable-text routine, which I still need to check handles multiple marks and the unused "?" strings correctly.

The test should run a set of source, code and strings cases through `zx::eventlog::ReadableText` with `ServiceEventText`. It should check that Vandor's three measurement events and its helper-program events read as full sentences, and that Linvara's login and logout read as sentences. It should check that the link's events read the same under any source, and that "Service running" still comes out. It must also pin the cross-source case: Quilvex writing 0x60002393 gets the plain "event 0x60002393: 130" form, not Vandor's speaker-distance sentence.